The document load benchmark only reports time on the clock. It compares our load of a 10,000-object report against `xmllint --noout` on the same file, best of three runs each, and the goal is at most 8 times xmllint's time. On a busy machine or a shared CI runner, clock times stretch unevenly and the ratio swings, so a reading says little about whether the loader got slower. The benchmark should also report processor time for both our load and xmllint, with its own ratio, because that figure is less sensitive to machine load.

Today the benchmark saves a frame of `4 * kEach` objects and then loads it. Each load is timed with a `QElapsedTimer`: first `InitZVK` as the reset, then `SerializeXML(file, 0)` as the load. It keeps the minimum over three runs, runs `xmllint --noout` three times through `QProcess`, and prints the load, xmllint's time and their ratio against the 8.0 goal. Every figure is wall-clock time, so anything else running on the machine feeds straight into the ratio. That is why I want a second measure next to it.

The load runs inside our own process, so I can read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` just before and just after `SerializeXML`. The difference covers all threads of the process. Everything that sits around the load, such as `InitZVK` and the save, stays outside that window, so it should not be charged. xmllint is a child process, so its processor time has to come from `getrusage(RUSAGE_CHILDREN)`. That call counts only children that have been waited for. Taking the reading before `start` and again after `waitForFinished` returns therefore gives exactly that one xmllint run, user plus system time. The batch run test being written alongside already uses the same user-plus-system sum over `RUSAGE_CHILDREN`, so the two stay consistent. I considered `std::clock`, but it only covers our own process and would not fit the child side, so two explicit calls are clearer.

The two sides still do not measure quite the same thing. The child figure includes xmllint's process start and its exit, while our figure covers only the load call. That is a fair match for the wall times, which time `QProcess` start through finish anyway. Each processor figure is minimised separately from its wall time, just as reset and load already are, so the best processor run may not be the best clock run. That is fine for a best-of-three report. If xmllint fails, the program still returns early before any reading is used. One thing to take care with: `tv_usec` values from user and system time are summed before dividing, which is correct because the seconds fields are added separately. `RUSAGE_CHILDREN` also includes any earlier waited child, but taking the difference cancels that out.

Beyond the two readings, I need new headers, `sys/resource.h` and `time.h`. This ties the benchmark to POSIX, which seems acceptable for a benchmark that already shells out to xmllint. The header comment gets a sentence explaining why processor time is shown. The output gets a third line with processor time for both sides and their ratio. The goal stays stated only against the clock figures, so the 8.0 line reads as before.

There is little to assert beyond the existing exit code, which still depends only on `saved` and `loaded`. When I run it, I should check that the processor figures are positive and no larger than the wall times for the single-threaded xmllint. I should also check that the new ratio stays steadier than the clock ratio when the machine is loaded.